The formula sources do not follow one layout. Namespace braces sit on the same line. Some lines run well past a reasonable width, such as long parameter lists and chained calls. Switch cases cram the label and the return onto one line, and short function bodies are one-liners. Templates put their header on a separate line. The wanted result is a consistent, tool-enforceable style across these files, so that diffs stay readable and reviewers stop arguing about layout. Behaviour must not change at all.

The date functions file, like its neighbours, mixes layouts. The namespace openers `padwell::formula {` and `namespace {` keep the brace on the same line. `dateOf` has a signature and an `if` with an initializer that run past the width the rest of the code keeps to. The `switch` in `weekdayFunction` puts each `case` label and its `return` on one line. `valueOfTextFunction` splits `template <bool date>` from the function head. Nothing here is wrong in behaviour. The trouble is that no formatter enforces the style, so each file drifts its own way.

I'm reformatting to one rule set and not hand-tidying file by file, because a formatter-driven layout can be kept in place later. The rules that fall out of the other files are these. Namespace braces go on their own line. Lines wrap at roughly 100 columns, with parameters aligned under the opening parenthesis. Case bodies go on the line after the label. Short functions are no longer single lines. A template header sits on the same line as the declaration. Trailing comments take a single space before `//`. The same pass probably touches every source in the project, not just the date file. It is the config that decides the result, so I'll still check that it is committed alongside.

The edge case is making sure only whitespace and line breaks move. The wrapped `Arguments::numbers` call inside the `if` initializer, the `dateOf` signature and the weekday cases must keep their exact tokens. A token-level comparison of before and after, ignoring whitespace, should come back identical. The existing tests for WEEKDAY, the date conversion and DATEVALUE/TIMEVALUE should pass unchanged. No new test is needed beyond a formatting check that the tree is already clean.